The web page converts a whole collection in one session on one thread, so a large music file is slow to convert. Each MML file also still has to be compressed separately when the page builds its zip. We want several workers to share one collection, each handling only a contiguous run of songs. Each song must keep the number and name it has in the whole file. A worker should be able to hand back a song's MML or MIDI already deflated, with size and CRC. The combined console and voice table file must match what a single whole-file run gives.

Today Session::open indexes every record of the chain and stops only at the song count, at a record that ends the chain, or at one too small for its head. Each SongEntry's number comes straight from the chain walk, so it starts from the first record in the input. The content hash is always made from the music bytes when music is given. result() builds the console itself by looping over songs_ and appending chain_end_, and it builds the voice table file from this session's used_voices() alone. With several sessions each holding a slice of the file, all of that is wrong. Numbers and names would restart for every slice. A hash of a partial file means nothing. The voice table file would list only one slice's voices.

I'll give open() a SongRange that defaults to the whole file, so existing callers behave as before. The worker's music input holds the 16-byte header followed by the records from song `first` on, so the chain walk starts at that song's record. I then shift each entry's number by `first`. I stop once songs_ reaches `count`, or once the shifted number passes declared_songs_, because a slice's records continue into later songs' data and must not run past the declared count. The loop now takes SongEntry by value so the number can be adjusted. When the range is not whole, the content hash is left empty rather than computed from a partial buffer.

For the combined result, I pull the console assembly out into console_part(): each song's warning lines, then the chain-end line if the chain ends in this slice. That lets later workers send theirs to the one that finishes the run. result() takes a RunTail and appends its console after this session's part. It also ORs the tail's voices into used_voices() before building the voice table file. The order stays the same as before: song lines, then the chain-end line, then the tail. Packing goes through a Deflater member so its tables are reused from file to file. packed_midi renders the MIDI through midi_file first. packed_mml requires the song to have been rendered.

Tests should open a range in the middle of a file and check the numbers and file names against a whole-file open. They should also cover a count that cuts off early, and a range whose count goes past the declared songs. Another check is that splitting a file across sessions and merging with RunTail gives the same console and voice table file as one whole run. The bindings need session_open, which turns a negative count into "all" for the page, and they need to expose each song's start offset.